The simulator has no world weather. A client that reads AMBIENT WIND DIRECTION, AMBIENT WIND VELOCITY, AMBIENT VISIBILITY, AMBIENT PRECIP STATE, AMBIENT TEMPERATURE or SEA LEVEL PRESSURE from the user aircraft or any other object gets nothing sensible. Scenarios also need to change the weather while running. That change has to reach every existing object and every object created afterwards, just as weather is the same for everything in a real sim. Plausible defaults should apply from the start so programs that read weather work without setup. Scenario authors need a public way to set a weather value by name and unit.

Today Simulator::Impl keeps a map of SimObjects. Each object has its own vars store. The constructor seeds the user aircraft with IS USER SIM and SIM ON GROUND. NewObject sets TITLE and IS USER SIM on each new object. Nothing else is shared between objects. The public API has SetNumber and SetText per object. Setting weather that way would mean looping over every object from outside, and objects created later would still miss it. That is the gap. Weather is a property of the world, not of one object.

I'll keep a world-level table in Impl. It holds name, unit and value, keyed by the upper-cased name so different spellings of a name land on one entry. One SetWeather records the entry and writes it into every current object's vars. NewObject copies every recorded entry into the new object. With this, "old or new" objects both see the current value without a per-read lookup. A read path that falls back to a world table would touch the variable store's lookup logic, and I'd rather not. Keeping the value as a plain number with its own unit lets the existing unit conversion in vars handle reads in other units.

Edge cases. The constructor must seed the user aircraft and only then call SetWeather with the defaults. The user object has to exist already so it receives them. The defaults are wind 270 degrees at 8 knots, visibility 20000 meters, precipitation mask 2 (none), 15 Celsius and 1013 hectopascal. A later SetWeather for one variable must leave the other five alone. A map entry replaced per name gives that. The public Simulator::SetWeather takes the mutex, like its siblings. The header should document that the value reaches every object and list the defaults.

The scenario player probably needs a Weather element that maps attributes to these variables and calls the new API. A test should pin down several things. An object created before a Weather event sees the new values. So does one created after it. A second, partial Weather event changes only the named values. The user aircraft reads the defaults before any event.